Taking the buffered body bytes from the HTTP/1 codec takes two calls today: read buffered_bytes(), then clear_buffer(). Callers can forget the second step, or clear in between. I want one call that hands over every buffered byte and leaves the buffer empty, with a documented lifetime for the returned view.

Right now the codec exposes buffered_bytes(), a view over reader_.buffer(), and clear_buffer(), which clears that buffer. The comment says "take_body: read buffered_bytes(), then clear_buffer()", so every body reader has to do both. The tests' read_body helper and StateAcrossCalls follow that pattern. The new Python H1Codec binding will lend received bytes out of the codec under its lock, so it also wants a single operation that returns the bytes and marks them consumed. I'll add take_buffered(), which grabs the view, calls consume(out.size()) on the buffer and returns the view. I'm not using clear() because the view must stay valid after the call. It stays valid until the next append, meaning the next receive_head or receive_request_head, and the comment needs to say so.

clear_buffer goes away and buffered_bytes stays for peeking. Every caller of clear_buffer needs a look. The tests should check that take_buffered returns "abc" and that buffered() reads 0 afterwards. They should also check that body decoding through read_body still works.